When a learned file can't be read whole and also can't be kept aside, its pending unsaved snapshot is ignored on the next visit to the airport. The file is read instead, so the next save drops what that stay learned. Learning from an unsaved stay must survive. The damaged file must still be kept aside before anything replaces it, and no earlier kept copy may be overwritten.

Today gf_readApf asks learnedWriter.waitingFor for a waiting snapshot. It uses that snapshot's text only when notMerged is false; otherwise it falls back to gf_readLearned on the file itself. The next save then takes the waiting snapshot's place in the writer, and whatever that stay learned is gone. So I always use the unsaved text and pass unsaved->notMerged on to gf_readUnsavedLearned as fileNotKept. If the text reads to Merged while the file was never kept aside, it sets NotMerged and calls lf_keepAside now. If that fails, the state stays NotMerged as before.

lf_fillFileData must then write keptParkpos and keptOptions no matter the state. A snapshot of a file not yet kept aside has to carry them forward until a later visit can keep the file. Because lf_keepAside may now run more than once for one path, it takes a free name beside EHAM0.xml through gf_freeNameBeside. The test should pin down EHAM0.xml, then EHAM0-2.xml and EHAM0-3.xml, each holding the file as it was read.